The demo server's status answer reports only how many live streams are open in total. It cannot tell which account holds them. Tests of per-account connection limits need the status to show how many live streams each account has open right now. A stream should count from its request until its client closes the connection.

Today streamLive takes just the channel id and the response. The only bookkeeping is the global m_liveStreams atomic, which the status handler reports as "live_streams". Nothing ties a stream to the user in the URL, so a test cannot check per-account counts. I'll give streamLive the account name (the first path match in routeStreams) and the client's remote port. A ConnectionWatch member, m_connections, will record an opening per account and port, and the status JSON gains an "accounts" entry from its report(). Keying on the client port lets the watch tell when that particular connection closes, rather than when streamClip returns. With paced streaming, the chunked provider probably outlives the handler, so a decrement at return would be wrong. That is also why the watch is told the server's port.

There are some edge cases. A clip that is missing, or a "live" fault, returns before anything is counted. If streamClip itself sets an error status of 400 or more, the stream never started, so I close its port entry right away. The header needs ConnectionWatch.h included. Tests should check several things: two streams under one account show as two, the count drops once the client disconnects, and faulted or failed streams are never counted.